On X11 the editor draws its panel into an ordinary bitmap, and each blit then copies the changed rows into a separate block of memory shared with the X server before that block is put on the window. Every frame therefore moves its pixels twice. While the editor window is open it should draw straight into memory the server shares, so the copy goes away. The shared memory must follow size changes and be released when the window closes, and drawing must still work where the server refuses sharing.

Today IGraphicsX11 keeps a side object, shared_, of type X11SharedPixels. BlitToScreen creates it on demand at the drawing bitmap's size and deletes and recreates it when the bitmap's width or height differ. Put copies the requested rectangle out of the drawing bitmap into the segment before the shared put. If sharing is refused, sharingRefused_ is set and X11Display::PutPixels is used instead. ForgetWindow deletes shared_ while the connection is still open. The drawing bitmap itself is a plain system bitmap, and that is why the extra copy exists.

My plan is to make the drawing bitmap the shared segment. The old class becomes X11SharedBitmap, which is a LICE bitmap over the XImage's memory. IGraphicsX11 overrides a NewDrawingBitmap hook so that it hands out one of these only while a window and display exist and sharing has not been refused; otherwise it falls back to the base bitmap. OpenWindow then re-prepares drawing so the panel moves into shared memory. ForgetWindow does the same thing in reverse, so the segment is gone before the connection closes. I prefer this to keeping a pooled side buffer, because the point is to remove the copy, not to move it elsewhere. DrawingBitmap now has to return LICE_IBitmap*, so every test fixture that reads pixels through LICE_SysBitmap* needs its type changed. The other callers of DrawingBitmap still need a look.

Drawing in place creates a hazard. The server reads the segment asynchronously, so redrawing an area before the put completes could tear it. Puts should ask for ShmCompletion events, using the XShmGetEventBase result plus ShmCompletion, and the bitmap should count the puts still in flight. A BeforeDrawing hook then waits until the area has been read. Make also has to reject images whose bytes_per_line is not a multiple of 4, since the bitmap's row span is counted in pixels. It also has to clean up the attached segment if allocation fails. On a resize while the window is open, a new shared bitmap of the new size must replace the old one, and the old segment must be detached.

The test should pin down the whole lifecycle. Before opening, the bitmap is not shared. After opening, it is shared and exactly one more /SYSV mapping appears in /proc/self/maps. Pixels drawn on timer ticks reach the window, and no puts stay in flight after pumping. At 200% scale the bitmap is shared again at double width, the mapping count is unchanged, and the panel is fully redrawn. After CloseWindow the bitmap is an ordinary one, it is still non-null, and the mapping count is back to where it started.